If `--audio` names a file that is one of the videos this render run writes (its .mp4 or .mkv output), every run feeds the previous output back in as the sound track. The track then changes each time, so the videos are remade on every run. The run should refuse such an `--audio` with a clear message before doing anything.

Today `run_command` checks includes, sets up the images folder, then sets povray options and takes the root lock. Nothing compares `run.options.audio` with the videos the run produces. A user can point `--audio` at the run's own .mp4 or .mkv, perhaps through a link or another path spelling. The output then depends on the previous output, and the freshness logic probably sees a changed input every time. I plan to stat the audio file and each `output_path(run, ending)` for ".mp4" and ".mkv" and compare `st_dev` and `st_ino`. That catches links and different spellings of the same file, which comparing the strings would miss. If either stat fails, for example on a first run before any video exists or when audio is empty, there is nothing to compare and the check passes.

The check goes after `images_folder` and before the lock and any rendering, so `wrong` stops the run with "nothing was done" holding true. Tests should cover audio set to the existing .mp4, a symlink to the .mkv, an unrelated file, and a run where the video does not exist yet.